When the settings store closes and writes the settings file, the run log records nothing. We cannot tell whether the save happened or why it failed. The log should say the file was saved, with its path, or report the failure and its Windows error. The other file operations in the run are being logged the same way.

Today CloseSettingsStore saves only when the store was loaded, saving is enabled, and the file still exists. A file that has gone was deleted on purpose, for example by an uninstall that lists it, and must not come back. It calls SaveSettingsFile and ignores the result, then calls ForgetSettingsFile. So a failed save vanishes silently, and a successful one leaves no trace either. I want to keep that guard exactly as it is and only branch on the result of the save.

Shortcuts and the program group are getting the same treatment: LogLine on success, LogFailure with GetLastError on failure. I am doing it the same way here rather than logging inside SaveSettingsFile, because that may have other callers. Two things still need checking: that SaveSettingsFile returns a bool, and that it leaves the last error set when it fails. This file also needs the log header included. A test should check for a "saved" line with the path after a normal close. It should check for a failure line when the write is refused. And it should check that nothing is written or logged when the file was deleted beforehand.